The monorail bottom-flange von Mises check now evaluates only the span's largest and smallest moment, each with its own Mz. That can miss the governing crane position, because the stress depends on My and Mz together. The ULS walk should record, per span, the crane position and station that give the greatest flange stress, so the check uses the worst real combination.

ResultsRec already holds per-span records that the ULS walk keeps for the section and buckling checks: UlsSecPosSpan, UlsSecNegSpan, UlsLtbPosSpan and UlsLtbNegSpan, each stored (1 To n, …). The von Mises check in CheckFlangeLocalStresses probably works from the span's extreme moments, each paired with its own Mz. Since sigma_vM mixes the global My stress with the lateral Mz stress at several points on the flange, the worst station need not lie at the largest My. I am adding UlsMisesSpan, laid out (1 To n, 1 To 10) like UlsSecPosSpan, so the existing record machinery and the KeptOrEnvelope fallback can handle it the same way as the other records. It is kept only for a monorail, and like the other records it is empty after an analysis without the checks' ratios, so the check must fall back to the envelope in that case.

The ULS walk also needs hooks to compute the stress and to bound it so positions can be pruned. The bound has to stay at or above FlangeStress over the whole My interval and |Mz| range, or a record could be skipped. The brute-force comparison test should get a monorail scenario that checks the new record against an exhaustive search, as it already does for the other records.